The screenshot program only photographs each window as it first opens, so nobody sees how a resizable window looks once it has been shrunk to its smallest size. Nothing flags it either when Italian text gets clipped or overflows at that size. The pictures also differ from the real app: they lack the app's own style, its window icon and desktop theme icons. The screenshots should show resizable windows at their smallest size too, and should look like the running app. There should also be a way to have the program report layout problems in both languages and fail when any exist, so tests can catch them.

Today the program loops over every registered Screen, language and appearance. For each one it sets the palette, builds the widget on a Stage, shows it if it is an unshown window, and pumps events three times. It then grabs the widget to a file named window-state-lang-appearance.png. With --list it prints those names. It has no notion of window size, so a resizable window is only ever pictured at whatever size it opens with. The layouts most likely to break are the cramped ones, and the longer Italian strings make that worse. Those are exactly the ones nobody looks at. The program also never installs the app's style or icon, and under the offscreen platform Qt finds no icon theme. The pictures therefore probably miss icons the real desktop shows.

I want one way to walk a screen that both photographing and checking share. So I'll pull the palette choice out into setAppearance. I'll also pull build-show-settle into a visit helper that calls back with the widget and a flag saying whether it is at its smallest. A sizes helper returns just the first size for screens that aren't resizable, and both first and smallest for those that are. That relies on Screen carrying a resizable field, which needs adding where screens are registered. Reaching the smallest size means resizing the top-level window to its minimumSize. When that is empty I fall back to minimumSizeHint, because many windows never set an explicit minimum. After a resize, layouts and text may need several event rounds to settle, so I'll raise settle from three rounds to ten.

The file name gains a "-minimum" suffix after the state, so the smallest pictures sit beside their originals. One example is detail-every-forward-minimum-it-dark.png. --list has to loop over sizes as well, or the test would expect files that aren't there. The final count can no longer be screens times languages times appearances. It has to sum sizes per screen.

For checking I'd rather not write pictures and compare them by eye. A --check mode runs each screen in each language, in light only since the palette doesn't change layout. It hands the window to layoutFaults from a new LayoutCheck unit, which will report text that doesn't fit. Each fault is prefixed with the picture name it would appear in, so someone can look at that exact screenshot. All faults are printed, and the exit code is failure if there are any. That makes it usable from a test, and --check writes nothing, so it needs no output folder. I'll check *widget.window() and not the widget itself, because some screens are embedded and the whole window is what gets squeezed.

To match the app I'll call installAppStyle after choosing Fusion and set the application icon. If no icon theme is set, I'll add the GenericDataLocation "icons" folders to the theme search paths and pick Adwaita. That way the pictures carry the GNOME icons wherever the machine has them, and behave as before where it doesn't.

The test harness needs to tell exit status apart from output. Its run helper should return both a success flag and the stdout lines, even on failure, so a failing --check prints its faults in the test message. The picture test should also expect a minimum-size name in the list. A new test should assert that --check succeeds in both languages at first and smallest size. Screens that aren't resizable must still produce only their single set of pictures.